The company tab in Preferences can lose track of an edit. If I change the company name and press Ctrl+W while the cursor is still in the field, the window should not close silently. It should ask "Do you want to save the changes made?" and offer Cancel and Don't Save. Cancel must leave the window open with my text intact. Don't Save must close it and put the company record that every other window reads back to what is stored. If nothing really changed, for example the same name retyped, it should close at once without asking.

The risky case is a close command that arrives while the keyboard is still in the field. The typed text probably has not yet reached the company record at that moment, so the window's unsaved-changes check sees nothing and closes. The second risk is on the Don't Save path. If the tab writes edits straight into the shared root object that `launcher_->book()` exposes, that object can be left holding the abandoned text after the window goes away, even though the database never saw it.

I want the general rule that a command takes in the edit still in its field first, as Tab would, and only then decides. The other work around this applies the same rule to Ctrl+S, Ctrl+W and Ctrl+Q, to voucher editors and to quitting. A check written only for this tab, comparing the field text with the stored value, would fix this window and leave the others wrong. On Don't Save the shared record has to be restored from what is stored, not just left behind when the window closes. Retyping the stored value is a real edge case. Taking in that edit must not count as a change, or every close after a harmless keystroke would ask.

The test drives it the way a user does. It activates the Preferences window, focuses `comName`, sends Ctrl+W with `QTest::keyClick`, waits briefly and processes events. `platform::TestResponder<platform::Alert>` answers any alert and records what was shown, which is why `Alert.h` and `TestResponder.h` are now included. Whether the window is open is read from `WindowRegistry::windows()`. Posted deferred deletes are flushed after each close.

The test covers three closes. With the same name retyped, no alert appears and the window closes. With "Harbour Trading Ltd" typed, Cancel shows exactly one alert: the message, the "Click Cancel to go back and Save your changes" text, the Cancel and Don't Save buttons, the "Quor Preferences" title, and true for the last field. The window then stays open with the field still holding the new text. Don't Save then closes it. Afterwards both the root object's `comName` and the stored column must read "Harbour Trading" again.